When deleting a pay method that someone at another desk renamed in the meantime, the user is asked whether to delete it anyway, and a "Ja" then deletes the row whatever it holds by then. If it changes again while the question is open, the user deletes something they never saw. A "Ja" should delete the pay method only as the question showed it, the same way the other delete screens now behave.

Today cmdDelete_Click calls PayMethods::Delete with the name the list read (stored under Qt::UserRole + 1). If the name differs, it gets back conflicts and shows RowMerge::DeleteQuestion. On "Ja" it calls PayMethods::Delete again without a read name, which probably means "delete unconditionally". The question shows the stored name at that moment, but the second delete does not check against it. So a rename made at another desk while the box is open gets deleted without the user seeing it. The same pattern sits in the chambermaid, date memo, customer and animal screens, and they are moving to a shared helper.

I'll use the shared text variant, AsShown::TextAnswered. I give it the read name, a lambda that runs PayMethods::Delete with the value to compare against (the optional QString the delete already accepts), and a lambda that asks the question and returns true for "Ja". The helper probably retries with the value the question just showed, and asks again if that no longer matches. I won't keep a hand-rolled retry here, because each screen would repeat the same race. The question text, title, buttons and the DbError handling stay the same. A test should rename the pay method between the question and the answer and check that "Ja" does not delete the newer name without asking again. It should also check that "Nee" leaves the row alone.